The JVM search functions take one catch-all context, which mixes process services (console, environment, file system, libraries) with the launcher's configuration. As a result, it is not clear from a signature which functions read configuration and which only touch the OS. The configuration should be passed separately and read-only, so that tests can supply a config without building a whole context. readLocationFile should return its result directly and report a missing or empty file, instead of filling an output string. Search behaviour must not change.

Today every search function in this header takes Context& and pulls both OS access and configuration values from it. Callers already read configuration through getConfigString, versionRules and configuredFlavour. Once those helpers take a Config rather than the whole context, these declarations have to follow. I'll give searchJvm, testLocation, testJavaHomeVariable, testSearchPath and readLocationFile a Process& for the OS side and a const Config& for settings. The header then includes config/Config.h and diagnostics/Process.h in place of config/Context.h. I'll keep the parameter name ctx so the bodies mostly keep compiling, even though a rename would read better. Changing the name would touch every call for no gain in this step.

readLocationFile currently returns a bool and writes the line through an out-parameter. I'll make it return std::optional<std::string>, documented as the first line of the file beside the executable, and nullopt when the file is missing or empty. <optional> is already included. Whether the current body already treats an empty file as a failure still needs a look, so that the empty-file case keeps its behaviour. Its callers inside searchJvm for the preferred and installer files have to switch to checking the optional. The header comments should name key::kSearchSequence instead of the bare key number, and the usage example should show the config argument.

Other files move with this: the EntryTest function pointer and the test*Entry wrappers, searchRegisteredRuntimes, and the printing and launch-plan helpers. Tests should check that readLocationFile returns nullopt for both a missing file and an empty file, and the first line otherwise. They should also check that searchJvm reports the same SearchKind and location name as before when given a const Config built on its own.